In full-screen mode, when a key that is not one of the top bar's own keys closes the bar, the pointer is still resting in the top rows, so the bar opens again straight away. The key has no lasting effect. The bar should stay closed until the pointer leaves the top rows and comes back.

Right now UpdatePopupMenuHover reopens the bar whenever PopupMenuType is 0 and RawMouseY is below kBarHeight, provided ScreenMode is nonzero, no script is held from the menu and ConfirmKind is 0. Closing keys such as Escape or Space call ClosePopupMenu. On the next hover update the same conditions still hold, so the bar comes straight back.

I'll keep a put-away mark in MenuState that PutAwayPopupMenu sets when it closes a type-2 menu. The hover check will skip reopening while the mark is set, and clear it once the pointer is at or below kBarHeight. I don't want to reject every close, because the bar must still close on its own when the pointer leaves downward, and that close should not block the next open. So the closing keys in popup_menu_key switch to PutAwayPopupMenu, and so does choosing entry 0. The test opens the bar, puts it away, keeps the pointer still and expects it to stay closed. Then it moves the pointer to y 30 and back to y 5 and expects the bar open again.